The interface script fonts keep their state in function-level statics that last as long as the application. That state is hidden, shared by every caller, and cannot be reset between tests. The fonts should have one owner: the app's providers, which handle them like any other service.

Right now UiScriptFonts is called through static functions. Its memory sits in two statics in an anonymous namespace. loaded() maps each font file to the family it registered, or to an empty string if the file was missing. orderedFor() remembers the locale for which the fallback order was last built. applyLocale calls loadFor, afterFirstFrame calls loadRest, and loadRest reuses the remembered locale. That works, but it ties the cache to the whole process, so the test inherits whatever earlier code loaded.

I'll make UiScriptFonts a plain object. The hash and the locale become its members, and load becomes a private member that takes the file name. The providers class holds one instance and gives it out through uiScriptFonts(). I use a member rather than Lazy because applyLocale needs it before the first frame. Both call sites switch to m_providers.uiScriptFonts() and providers.uiScriptFonts(). They have to share that one instance, or loadRest would lose the remembered locale and order for an empty one.

Fonts registered with QFontDatabase stay process-wide, so a second object would register them again. That probably doesn't matter. The test builds its own local instance, and it should still check that the language's Han face comes first and that applyOrder("ja") puts JP before TC.